When publishing, a document path that holds a line end, a tab or another control character breaks the output. The "leaving out … protected" notice and the RESULT<TAB>PATH rows can split across lines, so scripts that read one row per line misparse them. Such paths should come out in the shell's $'...' form, so every row stays one line and can be read back as the path. Ctrl-C currently only cancels after the current document. A second Ctrl-C or SIGTERM should end the job at once, after putting back what it can. The help text, the interrupt notice and the exit statuses should say so.

Today collectUnprotected prints the path it skips straight into stderr with %s, next to the protection kind (IRM or PWD). If the name holds a newline, the notice spills onto a second line. The inspect command has the same problem and is getting the same fix: its path, its owner field and its exception message all pass through ShellQuote::printable. I want publish to match, so I use the same helper for the skip notice and include cli/ShellQuote.h. While I'm touching the includes, I move platform/InterruptWatcher.h so the list stays in alphabetical order.

The RESULT rows on standard output are what scripts depend on most. The usage text will promise that every row is one line. Those rows are probably written through TerminalNotifier or the job's reporting code, which I still need to check, and that writer must quote paths the same way. Otherwise the help text promises something the output does not do.

For interrupts, the InterruptWatcher callback in run posts WM_CANCEL_PUBLISHING to jobThread, so the job stops before the next document. I'm not changing that first step. What changes is the notice, which now tells the user that a second interrupt stops at once. The usage text also documents SIGTERM and the exit statuses 130 and 143. The stop-at-once behaviour itself, and putting back what can be restored, probably belong in InterruptWatcher or the job code. I have to confirm that side exists and exits with 130 for SIGINT and 143 for SIGTERM. If it doesn't, the help text would be lying.

For tests, I'd create a protected document whose name contains a newline and check that the stderr notice shows it in $'...' form on one line. A path with a tab in a RESULT row should also stay on one line. An ordinary path must print unchanged. Separately, I'd send two SIGINTs and check for exit status 130, and two SIGTERMs for 143. A single interrupt should still finish the current document and give the old exit status.